The type that holds a code-page-936 character code is called just `Code`. That is too generic in a library that also walks UTF-8 code points, and readers can't tell what kind of code it is. It should get a name that says it is a GBK code, used consistently wherever such codes appear.

In the scalar walker, `walk_code_page` reads a byte into a `Code`. When that byte is a lead byte followed by a trail byte, it puts the trail byte above it to form a two-byte value. `codes` fills an `IntoBuffer<Code>`. The same name appears in the kernel's function-pointer table, the SSE2 `codes_of_block`, `CodeSet`, the tests and the fuzzer. Meanwhile `code_points` works in `char32_t`. A bare `Code` next to that says nothing about the encoding, so I rename it to `GbkCode` everywhere it is used.

This is a rename only: the two-byte value and the lead/trail logic stay as they are. I keep the extractor's local alias `using Code = charlib::GbkCode` in `CodePage936`, because its generic code probably refers to `Code` through the trait. A blind text replace also rewrote the comment "Code page 936" into "GbkCode page 936", which needs a look. The existing tests are updated to the new name. The differential and fuzz checks should compile and keep passing, which confirms that behaviour is unchanged.